Saving, loading and listing JDE jobs in a workgroup folder goes by path strings. If a link or some other entry stands where a job folder or one of its files should be, the code follows it. The folder it checks can also differ from the folder it then writes into or deletes. Saving should replace whatever stands at the job's name without following it, and should refuse a target that holds the job's own root, whether as spelt or through links. Loading and listing should read only what lies under the workgroup folder. A failed save must leave the old job in place.

Today `Save` turns the target into a native string with `ResolvePath` and strips trailing slashes. It refuses the job's own root with `IsInside`, which compares `weakly_canonical` forms, so links are followed at check time. It makes a `.new-` sibling with `mkdtemp` and lets `WriteFolder` write each file by building a full path. It asks `std::filesystem::exists`, makes an empty `.old-` folder, renames the old job onto it, renames the new one into place and deletes the old tree by path. Each step looks the name up again. `Load` opens `job.info` and the field files by path, and `FindJobs` lists with `CFileFind` and `IsDirectory`, which probably follows links too. So a link planted at the job name, or at `job.info`, steers reads, writes and the final delete elsewhere.

The cure is to resolve the parent folder once and hold it open, then do everything relative to that descriptor. `QVOpenWorkgroupParent` hands back the parent and the leaf name. `WriteFolder` takes the open new folder and uses `SaveAt` and `QVWriteWorkgroupText` with bare names, and `DocTypeFileName` produces those names and rejects names `NormalizeName` refuses. The index-field list and the user and page-setup code are moving to the same helpers, so the job code fits in with them. Canonicalising harder would not help, because any string check still lets the name be looked up afresh at use time.

The check on the job's root splits in two. `IsSpeltInside` compares the lexically normalised absolute paths as written. `LeadsInto` opens the root path, or its nearest existing ancestor when it is not made yet. It then climbs by `openat(..)` and compares device and inode with the currently open job folder, so it follows links the way batches would be reached, yet never looks up a name beneath the job folder. The climb stops when `..` is the folder itself, at the top.

The swap uses `mkdirat` for the new sibling, with a random eight-hex-digit suffix and up to 100 attempts on `EEXIST`. Whatever stands at the name, as `ModeAt` sees it, is moved aside with `renameat2` and `RENAME_NOREPLACE`, so a link moves as itself and nothing is followed. The new folder then goes in with `RENAME_NOREPLACE`. If that fails, the old entry is renamed back and the build is removed with `DPXDeleteFolderTreeAt`. Only after success does the old entry get deleted, and its comment says that call enters only real folders. I finish with `fsync` on the parent. A write failure removes the half-built folder and leaves the old one untouched.

Loading becomes `LoadAt(root, name)`, and `QVWorkgroupNameIn` picks the name actually present, probably with folded case. `FindJobs` opens the jobs folder the same way, lists it with `beneath::List`, and keeps only entries that `ModeAt` reports as directories. A missing folder returns `TRUE` with no jobs. `SetDir` is built from the root plus the listed name. Whether `ModeAt` reports the link itself, so that linked job folders drop out of the list, still needs a look.

Tests should pin these down. A link at the job name is replaced, and its target stays intact. A root that sits inside the target is refused, both when spelt there and when a link leads there, and also when the root does not exist yet. A doc type with an invalid name fails the save, and the old folder survives. A forced rename failure restores the old entry. `FindJobs` on a missing folder returns `TRUE` and an empty list, and a job saved and reloaded keeps its doc types and field files.